Each time a peer opens something on a stream we refuse, we request a reset of that stream. When our outgoing queue is backed up behind the peer's window, every such request adds another reset marker to the queue. A peer that keeps reopening can make the queue grow without bound. We want at most one pending reset per stream, and the status report should show how many entries are queued, not only how many bytes.

Today resetStream calls requestReset directly when queue_ is empty. Otherwise it always pushes a marker Outgoing onto queue_ so the reset goes out after that stream's earlier messages. Nothing stops duplicates. A peer that repeatedly opens on a refused stream while our data waits on its window piles up identical markers. Markers carry no bytes, so queuedBytes stays flat and the growth is invisible in status. I'll keep a std::set<uint16_t> queuedResets_ and push a marker only when inserting the stream into the set succeeds. When trySend reaches a marker, it erases the stream from the set before calling requestReset, so a later reset can queue again. close() clears the set along with queue_. I could scan queue_ for an existing marker instead, but that costs linear time on every call, and the queue is exactly the thing that is long here.

For visibility, SctpStatus gets a queuedEntries field, set from queue_.size() in readStatus, and describe() prints it next to the bytes. A test should fill the queue and then reset the same stream many times. It should expect one added entry, the reset sent once the marker drains, and a repeat reset after the drain queuing a new marker.